Notes played from a MIDI input have to go through the window's thread before they sound. Every engine operation is tied to that thread today, so a pad struck on the input's own thread either waits on the window or is not allowed at all. What is wanted is a way for an input thread to start a loaded slot directly. It must be safe while the window loads, clears, plays and stops the same slots, and its stop must be reported as usual. When the device has been lost, a strike should fail quietly. Reopening the device stays the window's job.

The engine's contract says every operation runs on the window's thread. PlaySlot, StopSlot, LoadSlot and ClearSlot all assume that, and the player's locking is planned around it. The GUI thread never holds the watcher's lock across a library call. It holds the watcher off before deleting a source, and the watcher never waits on the GUI. A MIDI input thread fits nowhere in that picture. I want a StrikeSlot on the engine that forwards to a new Strike on the player. Strike plays a slot like Play does, but it does not reopen a lost device. Reopening rebuilds every voice, and only the owning thread should do that. A strike takes the voice lock, and the GUI thread takes that lock before the watcher's, never after, so the lock order stays one-directional. The header comment says this.

I could have queued strikes to the window thread instead. But the whole point is latency: a note should sound without waiting for the engine's thread. So the strike runs where it is called, and on the model side StrikeSlotFromInput forwards to it. ShowStruck later tells the view that a slot started, if it is still playing. A very short sound may already have ended and had its stop told, so it must not notify Started after the fact.

The tests are the bigger part of this. The current seams (SoundEngineTestAccess, MarkDeviceLostForTest, SetStopSeenHookForTest, IsWatcherParkedForTest) reach inside the player and need a friend declaration. They also fake device loss with a flag that the real path never reads, and they check the watcher's parked state through private state. I would rather test at the sound library's edge. A FakeSoundDevice wraps alcOpenDevice, alcCloseDevice, alcGetIntegerv and alGetSourcei with the linker's --wrap. Every call still reaches OpenAL. UnplugOpenDevices makes devices that are already open read as disconnected, while later opens read as connected. SetWatcherLookHook runs on each source look with whether it was playing. WatcherLooks counts the looks, and WatcherGoesQuiet stands in for "parked". With that, the player's test seams and the friend declaration go away, and the glwtool play test no longer needs a callback into RunPlay. It unplugs at the watcher's first look instead. The engine test's TearDown clears the hook so one test's hook cannot leak into the next.

The existing tests move over to this. "Not parked after play" becomes "the look count rises". The racing-replay hook acts only on a look that saw the source not playing, which matches the old stop-seen point. Device loss is done with UnplugOpenDevices.

The edge cases for the strike are an empty slot, a gain above 1, a slot being cleared or reloaded at the very moment of the strike, and a lost device. Any of these returns false and makes no sound. Strike must also arm the watcher exactly as Play does, so its stop is reported once.

The new test runs an input thread that strikes slots 0 through 3 in a loop. Meanwhile, on the main thread, it loads, plays, stops and clears those slots for up to 40 rounds. Every change must succeed, and at least one strike must have sounded. It then checks that an empty slot and a gain of 1.5 are rejected. A strike from another thread on a loaded slot must produce one more stop report. After an unplug, a strike from another thread fails, and PlaySlot on the owning thread opens the device again. That last check pins down how the two operations split the work.